The nanobind-bound methods and functions of the mivo engine binding lack proper Python signatures. Introspection, generated stubs and editors show nanobind's default signatures for `_docker_wrapper_text`, `wait_for_docker`, `_real_docker`, `_cache_tar`, `_load_cached_image`, `_save_image_to_cache` and `_locked_image_ref`. Those defaults do not show the real argument and return types, for example that `_locked_image_ref` returns a pair of optional strings. Each of these should present an explicit, accurate Python signature with typed parameters, defaults and return type. This matches the rest of the bindings, which are getting the same treatment, and lets type checkers and stub generation see useful types.

Right now every binding in `bind_engine` relies on what nanobind infers from the C++ lambda. Most of these lambdas take and return `nb::handle` or `nb::object` and receive parameters through `host::param`. The inferred signature therefore probably says little more than "object", which is useless in stubs. `_real_docker` returns either the result of `which("docker")` or the string "docker", but it is typed `nb::object`. `_locked_image_ref` builds a tuple whose parts come from `text_or_none`. Nothing in the C++ types carries what Python callers actually get.

The simplest fix is an explicit `nb::sig` string on each `def`, next to the existing `host::param` and docstring arguments. That is the pattern being applied across the other binding files: condition, fetchkin, vantum, project and runner. I could narrow the C++ parameter types to `nb::str` or `int` and let nanobind infer the types instead. But that changes conversion behaviour: the lambdas use `host::arg_str`-style helpers and `nb::handle` on purpose. It would also not help with unions like `str | None`. Plain signature strings keep runtime behaviour unchanged and only affect what introspection reports.

Each signature has to match the binding exactly. The name must match the `def` name. Methods on `cls` need `self`, and the module-level `_docker_wrapper_text` must not have it. Defaults must agree with `host::param`, so `wait_for_docker` shows `timeout: int = 300`. Return types must follow the code. `_cache_tar` returns a path string or "" and is typed `str`. `_load_cached_image` returns a bool, since its fallback path returns false. `_save_image_to_cache` and `wait_for_docker` return None. `_locked_image_ref` returns `tuple[str | None, str | None]`. If any parameter name in a signature disagrees with `host::param`, keyword calls would look broken in stubs, so I'll check each one.

A test should call `inspect.signature` or read each function's `__doc__` first line and compare it to the expected text. That pins down the `timeout` default of 300 and the tuple return of `_locked_image_ref`. Existing behavioural tests should pass unchanged, since only metadata moves. If the project generates stubs, regenerating them and running a type checker over the callers would also catch mismatches.